Small pictograms on the wagon rows are too small to read on the platform. On purple or blue wagon fills they are also hard to see, since they stand there without a white box. The preflight check does not flag them, because it measures pictograms by cap height, which says nothing about how big their drawing is. Small pictograms need to become readable, and preflight needs to report any that are still too small.

Right now the preflight header documents minimum sizes only for the departure time, the wagon number, destinations and remarks, and the legend. Pictograms are exempt from the 2 mm cap-height rule but otherwise get no minimum of their own. Their cap-height metric means nothing anyway, because the pictogram font does not describe the drawn glyph that way. On the drawing side, both PlaceSymbol and PlaceRegioSymbol hard-code 6 pt for small symbols and always leave out the white box for them, even on a coloured fill.

I'll give the pictograms of the qrTrainSubDetail band a 3.5 mm minimum, measured on the ink height of the drawing. Overlays are excluded, since they are marks on a pictogram. The header comment has to document this minimum. I'll move the duplicated placement into one helper. That helper makes the small size a configurable ICON_SIZE_SMALL setting, with 6 as its default so configurations without the key look as before. It also adds the box whenever the ground under it isn't white. Tests should pin down the setting count, its default and its bundled value, and a preflight warning that reports the drawn height.